Archiving a build does not check whether the game directory sits among the launcher's own data files. Pointed at the data root, it would sweep the build store, settings and in-progress archives into the new zip. The archive slot should refuse such a directory before reading anything, as the slots that clear or write already do.

Today `BuildArchiveWorker::archive` only checks that `gameDir` is a directory, then lists its entries and zips them. The guard `refuseGameDir`, a thin wrapper over `Paths::checkGameDir`, is used by the slots that clear or write. Archiving was left out because it only reads. But if the game directory equals, contains or lies inside the data root, the archive would take in the build store itself. That includes the temp zip being written under `builds/`. So the same refusal belongs here. I put it right after the missing-directory check, so that a missing directory still gets its own message. When the guard refuses, its error text goes straight to `fail`. I prefer reusing this wrapper to a special exclusion of the builds folder through `excludeTop`, which would still archive settings and other launcher files.

The comments on the helper and in the header should now say every slot refuses, not only the ones that clear or write. A data-driven test should run archive, clear, verify, restore and applyPack against a data-root game directory. For each it should expect failure with the `storage.error.gameDirOverlapsData` message, no progress signals, and an unchanged file tree afterward.